The rich edit widget works out its dialog-code flags in two separate places: the key handler and the focus-in handler each repeat the same fallback from the hooks to the editor's default. The rule for whether a selection change is held back as pending is also written out twice: once when a selection is set and once after the whole text is replaced. These copies can drift apart, so that one path honours a rule the other misses. Each rule should live in one place, and behaviour should stay exactly as it is now.

Right now `keyPressEvent` and `focusInEvent` each compute a local `dialogCode` with the expression `m_hooks ? m_hooks->dialogCode() : kEditorDialogCode`. The key handler then tests it against `DLGC_WANTALLKEYS` for Return/Enter and Escape, and against `DLGC_WANTTAB` for Tab/Backtab. The focus handler tests `DLGC_HASSETSEL` to decide whether to select all on a keyboard focus change. Separately, `setSelection` and `replaceAll` both check `m_paintSuspensions > 0 || m_selectionHidden`. If that holds, they store the range in `m_pendingSelection` rather than touching the widget cursor. Nothing is broken today. The problem is that the same rule is spelled out in more than one place, so a later change to one copy, such as a new condition for holding the selection aside, can silently skip the other.

I plan to add two small private const members. `dialogCode()` returns the hook's flags, or the editor's own flags when no hooks are set. `selectionHeldAside()` answers whether a selection set now should go to `m_pendingSelection`. I'll declare both in the header next to `commitPendingSelection`, with a short comment each, so the pending-selection mechanism reads as a group. I'm keeping them as plain helpers and not caching the dialog code in a member. The hooks can answer differently over time, so it has to be asked fresh on every event, just as the current code does.

One snag: once a member function is named `dialogCode`, a local variable of the same name inside `keyPressEvent` would shadow it and read badly. So I'll rename the local there to `keptKeys`, which says what the flags mean in that context: which keys the editor keeps for itself. The handler still evaluates the flags once per key event. In `focusInEvent` there is only one use, so I'll call `dialogCode()` inline and drop the local.

On edge cases, the behaviour must not move at all. The condition in `selectionHeldAside` has to match the old expression exactly: a strict `> 0` on the suspension count, or-ed with the hidden flag. In `replaceAll` the else branch still resets the cursor to the document start, while the held-aside branch still records `{0, 0}`. In `setSelection` the clamping to `[0, length]` still happens before the check, so a pending range is already clamped. Other places in the file may test the same conditions, such as `commitPendingSelection` or wherever paint suspension ends. They are worth a look, to see whether they should use the new helper too. I won't assume they do.

Existing tests should pass unchanged, since this is a pure refactor. Where coverage is thin, I'd pin down the key behaviours. With and without hooks: Return and Escape are ignored unless `DLGC_WANTALLKEYS` is set, Tab moves focus unless `DLGC_WANTTAB` is set, and Tab focus-in selects all only with `DLGC_HASSETSEL`. For selections: `setSelection` and `replaceAll` while painting is suspended or the selection is hidden leave the visible cursor alone until the pending selection is committed.